The caption table test checks only one window today. Its job is to confirm that every row of the caption table names a real component of its window, but the only built window it covers is the chart settings window. Every other window is parked in the "still to come" set. Several windows are now written and could be checked: the library window, the main window, the point definition dialog, the point data dialog and the points list window. Until the test builds them, a caption row that names a missing or renamed component in those windows goes unnoticed, and language switching silently fails to relabel it.

At present, EveryRowNamesAComponentOfItsWindow keeps a map, kBuilt, from a window name to a factory that builds the widget. It also keeps a set, kStillToCome, of window names that are not yet written. Only "TForm26" has a factory, which builds ChartSettingsWindow from an AppSettings. TForm5, TForm25, TForm27, TForm29 and TForm31 sit in kStillToCome even though their windows now exist. That means their caption rows are never checked against real components. The fix is to add factories for those five and take them out of kStillToCome, so the remaining set lists only windows that truly are not built yet.

Each window needs its own construction arguments, so the test has to provide shared fixtures. LibraryWindow, PointDefinitionDialog and PointsListWindow take a ChartProject pointer, so I declare one ChartProject on the stack. PointDataDialog also needs the chart settings (settings.chart) and a points list to report back to. I build a PointsListWindow named points_list beside the project rather than inside the lambda, so the pointer stays valid for as long as the dialog lives. MainWindow takes an owned store, and a fresh MemoryStore keeps it away from real persisted settings. Constructing the main window or the dialogs may raise messages. I probably want a RecordingResponder in scope so that nothing pops up a blocking box during the test; what it captures still needs a look. The lambdas capture by reference, which is fine because the fixtures outlive the loop that calls them.

The set of window names taken from CaptionRows() must still match kBuilt plus kStillToCome exactly. So when a name moves it has to leave one and enter the other, and nothing may end up in both sets or be dropped. The headers for the main window and the project UI windows must also be included.